The first two stages of the processing chain stop after any sample that leaves their state non-finite. To find that sample, they check the whole state's finiteness after every sample, and this per-sample check is a cost paid on every sample even though the state almost never breaks. The wanted behaviour: a normal span runs without that per-sample check, while the stop still comes right after the first bad sample, exactly as it does now.

Right now ConditionSpan calls MainPathStateSum after every sample and breaks when it is non-finite. RunCells probably does the same over the detector sections, both compressors and the smoothers. Non-finite state never turns finite again: every later operation yields an infinity or a NaN. So if the state is finite after the last sample, it was finite after every sample. My plan is to run each stage through the span without checking, then do a single check at the end. If that check fails, I restore a saved copy of the state and run the span again, checking sample by sample. I write each loop once, as a template on a bool kStopWhenNonFinite, so the checked and unchecked versions cannot drift apart. For stage 1 the copy holds dcOffset and the four main-path sections. For stage 2 it holds compCell, limitCell, the three detector sections, the five smoothers and the two recovery times.

The copy must cover everything the stage mutates. If it misses anything, the second run starts from already-advanced state. The checked run must still return i + 1 at the breaking sample, and count otherwise. The span buffers are simply overwritten on the second run. Tests should feed a NaN in mid-span and confirm that the stop index and the output match the old per-sample behaviour. They should also confirm that fully finite spans are unchanged.